Data coming from a serial device to its TCP client moves more slowly than it should. The receive thread drains each wake-up in small pieces, sized by a count it asks the device for up front. Bytes that arrive while it works wait for another trip through poll. Device-to-client throughput should be limited by the device, not by this loop. A read that merely finds nothing should not be reported as a read error. Separately, when a port cannot take all it is given, the relay thread needs to sleep until that port has room again.

Today ServeReceive first asks BytesWaiting how much the device holds. It then reads that amount in pieces of at most kChunk, which is 500 bytes, into a std::array on its own stack. The piece sizes are fixed by that first count. Anything that lands after the count is taken waits until poll reports POLLIN again. A negative count is treated as a read error. A read that returns -EAGAIN also raises kRsReadError and goes through RsClearError, although it does not set deviceGone. So each wake-up costs an extra ioctl, many 500-byte reads, and a full return to poll for late bytes. An empty read is also reported as an error when it is nothing of the kind.

My plan is to drop the up-front count and read until the device runs dry. ServeReceive keeps reading into the buffer while each read fills it completely. It stops on the first short read, on 0, or on -EAGAIN, because any of these means the device has nothing more for now. Only a real negative result raises kRsReadError, calls RsClearError and marks deviceGone. I keep the stopRequested check after every read, so a device that keeps the buffer full cannot hold the thread past a stop. The full-queue path stays the same: wake the relay, then PutWait for the rest so the device's own flow control holds the sender back. The wake is still set after every piece that is queued.

For the buffer size: a tty hands over at most what its line discipline holds, which is 4095 bytes. Anything larger than that only helps a device that buffers more. I pick 16384. The comment I'm writing records that it reads as fast as 4096 in qmx-bench --quick, and it leaves headroom for such a device. That is too big to put on the stack on every call. So RsReadThread owns one std::array of kChunk bytes and passes it in as a std::span, and kChunk becomes a size_t so it compares cleanly with the read result. I could keep BytesWaiting and just enlarge the pieces. That would still cost the ioctl and still miss bytes that arrive mid-drain, so the read-until-short loop is the better fit.

There are some edge cases. If poll reports POLLIN but the first read gets -EAGAIN or 0, the total is 0, so the existing Rest(wakeFd, kRestMs) still applies and the thread does not spin. A read that exactly fills the buffer just leads to one more read, which comes back short or with EAGAIN. Error-counter handling at the top of ServeReceive stays as it is.

The relay side is changing to sleep on writability instead of retrying blindly. It needs the descriptor behind a port whose RsWriteNow took less than it was given. I'm adding RsWaitHandle, which returns rsPorts[n].handle, or -1 when the port is not open, and declaring it in the header. The descriptor is only good for poll: it may be closed and reused once the port closes, and at worst that costs a spurious wake-up. The relay's use of it through PassResult::WaitFor still needs checking against the event code's kMaxWritable limit.

A test should pin down several things. A read that fills the buffer is followed by another read in the same wake-up, and a short read ends the wake-up. -EAGAIN and 0 leave rsError and deviceGone untouched, while any other error sets both. A full receive queue still blocks in PutWait rather than dropping bytes. A stop request ends the loop even while reads keep filling the buffer.